Several source lines in the test and settings code run past the project's column limit, and the include order is inconsistent, with gtest sometimes placed ahead of system headers. The code should match the formatter's layout again so that a formatting check passes cleanly and future diffs stay small.

In this test, the `shell` call that runs the program with HOME and XDG_CONFIG_HOME unset is written as one long argument expression. It sits after a wrapped `const Outcome run =`, and that line stays within the limit the formatter enforces. The other files have the same problem: long string literals in the warning calls, long `vellandex(...)` command strings, and gtest included before the standard and system headers. This is purely layout. I want the shape the formatter produces, which breaks after the opening parenthesis and puts the arguments on one continuation line. I don't want hand-chosen breaks in the middle of the concatenation, because those would drift again on the next reformat.

Nothing in behaviour changes. The command text and the expected warning string keep exactly the same characters, so the test still checks that the library warning appears once on standard error. The warning texts in the settings code stay byte-identical, which is what these tests compare against. The only proof I need is that the suites still build and pass and that the formatter reports no further changes.